The GDI back end of the log surface keeps all its state (the surface slots, the paint structure and the paint device context) in one file-scope record named just `Gdi`. That bare name reads like a type or a namespace rather than a variable. Other platform files are having their file-scope state brought to a common prefixed, descriptive naming, and this file should follow. Renaming it makes the state easy to spot and search for without changing what the code does. Nothing about surface creation, painting or pixel reads should behave differently afterwards.

Right now every piece of GDI state in this file lives in a single `GdiRecord` instance called `Gdi`, inside the anonymous namespace. `SurfaceOf` checks the slot bounds and the `alive` flag on `Gdi.surfaces`. `LogSurfaceCreate` scans `Gdi.surfaces` for a free slot. `LogWindowBeginPaint` stores the result of `BeginPaint` in `Gdi.paintDc` and fills `Gdi.paint`. `LogWindowCopy` blits from a surface into `Gdi.paintDc`. `LogWindowEndPaint` calls `EndPaint` and clears `paintDc` back to NULL. `LogSurfaceGdiPixel` reads a slot directly by index.

There is no bug here. The problem is only the name. `Gdi` has no prefix marking it as mutable global state, and next to `GdiRecord`, `GdiSurface` and Win32 calls it looks like a type or a namespace. Searching for it also turns up every other "Gdi" token in the file. In the sibling platform files I'm renaming bare or generic globals at the same time: `g_scan` becomes `g_midiPortScan`, and plain `g_` variables such as the memory function tables and the window and timer hooks become `s_`. The record-style state objects keep a `g_` prefix followed by a name that says which module owns them, so `g_logSurfaceGdi` fits that pattern.

The code itself suggests other ways to do this. I could put the state behind an accessor function, or pass a context pointer through `SurfaceOf` and the paint functions. Both would change the shape of the interface and how other files interact with this state, and that is more than a naming cleanup calls for. A pure rename keeps the anonymous-namespace linkage, the struct layout and every function signature exactly as they are, so the risk is close to zero.

The only things to be careful about are completeness and formatting. Every `Gdi.` reference has to move, including the `&Gdi.paint` arguments to `BeginPaint` and `EndPaint` and the `const RECT&` taken from `paint.rcPaint`. The longer name pushes the condition in `SurfaceOf` past the line limit, so it needs to wrap, which the formatter will do. The `GdiRecord` and `GdiSurface` type names stay as they are. I should still check whether anything outside this file, such as a test harness, refers to the old name. Since the variable sits in an anonymous namespace that is unlikely, but it is worth a search.

No behaviour changes, so no new test is needed. What must hold is that the project builds and that the existing tests for the log surface keep passing. That especially means whatever exercises `LogSurfaceGdiPixel`, because it reads surface pixels by slot and will catch any slot lookup I break. A final search for a leftover `Gdi.` in the file confirms that the rename is complete.